Text conversion opens a fresh iconv descriptor on every call. That costs more than a whole display repaint. Descriptors should be kept and reused between conversions for speed. Threads converting at the same moment, in either direction and in different code pages, must still get their own text back, never another thread's, and never text garbled by leftover state.

Today each conversion builds a Converter, which calls iconv_open for the pair of character set names and closes the descriptor when done. It also reads the locale from the environment each time. Opening the descriptor is the costly part. I mean to keep converters per thread and match them by the address of the table names, through a Converts check, and reset each one before reuse. I am not using one shared cache, because a descriptor holds conversion state and cannot be used by two threads at once. A lock around a shared one would serialise every conversion. Reset matters too: an earlier conversion that stopped early, for example at a character that does not fit whole, must not leave shift state behind for the next call.

The test should pin down concurrency. One thread round-trips Korean text through code page 949 while the main thread round-trips Russian text through KOI8-R. Each does 200 rounds, and each result must come back unchanged. A shared or unreset descriptor would probably show up as mixed or corrupted text. I need to include <thread>.